The same transposed direct form II biquad step is written out by hand in several places. There is the scalar per-channel state in the biquad header, a four-lane version local to the face stage's stereo split, a two-lane pair version inside the equaliser's stereo cascade, and the tamer's own lane code. Each copy has to be kept in step with the others by comment alone ("the same operations in the same order"), so they can drift apart. We want one shared definition of the section step and one shared way to lay designs and states out across lanes, with the processed audio unchanged.

Today BiquadState is a struct of its own with z1 and z2, a process method and reset. The face stage keeps an anonymous-namespace Lanes4 typedef with LaneCoeffs, LaneState, gather and scatter, and LaneState::process copies the scalar step line for line. The equaliser builds a two-lane PairSection and runs the arithmetic inline. Nothing ties these copies together. A fix to one, such as a change in operation order that alters rounding, would silently make lanes disagree with the scalar path. Now that the shared vector kernels header exists, with a templated section type, SectionCoeffs, lanes/lane helpers and Lanes4, these copies can go.

My plan is to make BiquadState an alias of vec::BiquadSection<float>. The scalar path then runs the same template as the vector paths instead of a look-alike. Next to it, in a vec namespace inside this header, I put the helpers that know the layout of BiquadCoeffs and BiquadState. laneCoeffs packs four designs with c0 in lane 0, gather packs four states, and scatter unpacks them. For the equaliser's stereo case I add pairCoeffs, gatherPair and scatterPair, which use lanes 0 and 1 of a Lanes4 and leave the other two idle. A separate 8-byte pair type would be a second vector type to maintain. Two idle lanes of silence cost little and keep a single kernel. The idle lanes start from zero state, and scatterPair drops whatever ends up in them.

Call sites must change with this. The face stage drops its local lane structs and uses these helpers. The equaliser switches to section[b].process with pairCoeffs, gatherPair and scatterPair. Existing code that aggregate-initialises BiquadState as { z1, z2 } or calls process and reset needs to match the kernel type's interface. I still need to check that BiquadSection<float> gives the same member names, the same process (coeffs, x) signature and a reset, and that BiquadCoeffs works where the scalar process expects its coefficient type. If not, the other scalar call sites won't compile. Including the kernels header here also makes every includer of the biquad header depend on it, which should be harmless.

Tests should pin down three things. First, scalar processing through the alias matches the old step exactly: y = b0·x + z1, then z1 and z2 updated in that order. Second, gather followed by scatter round-trips four states lane for lane. Third, the stereo path, including scatterPair, gives bit-identical output and final state compared with running each channel through the scalar section.